The command loop source file carries state and helpers that have nothing to do with dispatching commands. It owns the stack of pushed-back keystrokes and the helpers that feed it. It also owns a stray horizontal-shift global. It sizes page scrolling through the options table, and it includes headers from a module layout the project is moving away from. The file should only read keys, prompt, and dispatch. Keystroke queuing and window sizing belong with the terminal and display code that owns them. Behaviour must not change: paging, prompting when no keys are queued, and handling of extended key prefixes all stay as they are.

Right now command_loop keeps a static vector, cl_pushed_back, with the newest key at the back. push_back_key and push_back_keys fill it. push_back_keys pushes the characters of a string in reverse order so they come out in reading order. cl_next_key takes from that vector before it falls back to kbd_read_key. The loop only calls cl_prompt when the vector is empty. It also reads a second key after a 224 prefix when kbd_key_is_special says so. Page forward and back ask opt_window_lines for their distance. horiz_shift is defined here too, even though scrolling is not this file's job.

I am moving the key queue out of this file and using an accessor in its place. pushed_back_count() == 0 replaces the empty check, and next_key replaces cl_next_key in both the ordinary read and the special-prefix read. The queue probably ends up beside the keyboard code now under terminal/, though I need to confirm where next_key is declared. Paging switches to sc_window_lines, so scroll.h decides the page height rather than the options table. That keeps this file off option internals, but I need to check that sc_window_lines returns the same value opt_window_lines did. horiz_shift has to be defined somewhere else, because anything that references it will fail to link otherwise. The include paths move from core/, options/ and input/open_file to base/, settings/, terminal/ and commands/, in step with the other files being updated. I also add terminal/repaint.h, which this file now needs.

Tests should pin down several behaviours. Keys pushed as a string come back in string order, ahead of real input. The prompt is suppressed while queued keys remain. A queued 224 followed by a code still combines into CL_SPECIAL. Page forward and page back move by the same number of lines as before.